Code that reads a turnpoint line picks its columns by bare position numbers, such as BeforeComma(line, 4) for the latitude and 2 for the code. A reader has to count commas to know which column is meant, and a wrong number is easy to write and hard to spot. Columns should be asked for by name, with exactly the same results as today, quirks included.

Today every caller of a turnpoint line calls BeforeComma with a 1-based field number. cupLineCoord uses 4 and 5 for latitude and longitude, and 1 and 2 for the name and code in its error message. flarmWaypointLine uses 4, 5 and 2 the same way. Nothing ties those numbers to a meaning except the reader's memory of the column order: name, code, country, latitude, longitude, elevation, style, runway direction, runway length, frequency, description. I will add an enum class CupField whose values start at Name = 1 and follow that order. cupField(line, field) then just forwards to BeforeComma with the enum's number. That way the behaviour stays identical, quotes are kept, and the last column comes back as the text since the last comma. I would rather have this thin wrapper than a parser that splits and unquotes, because callers already rely on BeforeComma's quirks. One example is stripQuote wrapped around the code column.

The call sites in cupLineCoord and flarmWaypointLine switch to the named fields. The commas >= 3 and >= 4 guards in cupLineCoord stay as they are. The test needs a data-driven case over every named column of one full Hahnweide line. Each column should come back verbatim, quotes included, and Description should be taken from after the last comma. CupField needs Q_DECLARE_METATYPE so it can be a QTest column.